The test FTP peer cannot act like servers that refuse to restart uploads, and it cannot answer hash commands. So there is no way to test resumed uploads or checks that compare the server's hash of a delivered file against the local one. The peer should be able to play both kinds of server.

The peer's options today cover session reuse and similar login and TLS behaviour. They say nothing about REST before STOR, and nothing about HASH, XSHA1, XMD5 or XCRC. The client is gaining a resumed upload and a remote hash query, and the delivery code probably uses them to prove a backup arrived intact. Tests against the real peer need a server that refuses a restarted STOR with 554 but still appends with APPE. They also need servers that offer a chosen set of hash commands. I am adding a `restartUploads` flag that defaults to true, so existing tests keep passing. I am also adding a `hashCommands` list, empty by default, plus `hashesUnlisted`, so commands can be answered without appearing in FEAT.

That last case matters. The client reads the listed commands from FEAT, so a test should pin down what it does when a command works but is unadvertised. The peer process still needs to implement the refusal, OPTS HASH choosing among SHA-256, SHA-1 and MD5, and the FEAT lines. I also need to check how the options reach the peer process.